The pcap totals currently put every ICMP packet under local port 0, so all ping traffic on a host is lumped together and cannot be matched to the socket that sent it. Echo requests and echo replies should instead be counted under their ICMP identifier, in both directions, because that identifier is what ties a ping exchange to its socket. All other ICMP messages, such as destination unreachables, should still be counted under port 0.

Right now the totals are keyed by local port, protocol and direction, and ICMP has no ports, so both the sent and the received 84-byte ICMP packets in the test land under port 0. That is a reasonable fallback, but it throws away the one field that works like a port for pings: the identifier in echo messages. Ping sockets are probably bound to that identifier the way UDP sockets are bound to a port. So pings from different processes can't be told apart, and they also can't be told apart from unrelated ICMP errors.

I only want to key on the identifier for echo request and echo reply types. Other ICMP types either have no identifier at that offset or put different data there. A port unreachable, for example, carries the quoted header of the packet that failed, so reading bytes 4–5 as an identifier would give a meaningless key. Those messages should keep falling back to 0. Non-first fragments also still have no transport header to read, so they stay at 0 as they do today.

In the test, the ipv4 helper apparently takes type and code packed into the argument that holds the source port for UDP and TCP. I'll pass 0x0800 for the outgoing echo request, leave the reply at the default (probably type 0), and add a received 0x0303 unreachable of 56 bytes. The helper's payload fill probably gives an identifier of 0x7878; I need to check that. The expectations should pin down three things: the request counted as sent under 0x7878, the reply counted as received under 0x7878, and the unreachable counted under 0 with its own length. Together these show the identifier is used only for echo types and in both directions.